When several taxonomy node files are loaded in index mode and a later file's on-disk cache gets cut short while requests are being served, lookups for that file's nodes go wrong. They are either answered from an earlier file's cache, as though the later file did not define them, or reported as unknown. The later file must still win. Nodes should come from the files themselves, whether lookups go through the memory map or through positional reads.

In index mode each node file has a cache next to it (for example b.dmp.cdb), and lookups consult these caches with later files winning on conflicts, as the existing ConflictingFilesLaterWins test pins down. When the later cache is shortened under a live request, a lookup that falls past the new end probably returns "not found" from that cache. The loop then reads this as "this file has no such node" and either moves on to a.dmp's cache or gives up. So node 20 would come back with the earlier parent 1 instead of 3, and node 1000, which only b.dmp has, would be unknown. The fix is to treat a read failure or out-of-range slot in a cache as "this cache is unusable", distinct from a clean miss, and then answer from the source files instead of passing the file over. That check likely belongs in both the mmap path and the pread path, since setPositionalReads switches between them.

The test should build a later file big enough that its cache spans many pages beyond the header. Cutting the cache to 3080 bytes then drops whole pages of the map, not just a tail. It should load, truncate after loading, and check 20 → 3, 3 → 1, and 1000 → 3, under both read modes.